When something unexpected throws out of a command, the CLI's main function lets the exception escape. The process then ends without unwinding the stack, so an open tuning screen never gets to take the radio out of its test state. I want such a fault caught and reported to stderr, and the program to exit with the failure code, so the radio is always left properly.

Right now main builds the Console, collects the arguments and returns kavrin::cli::run directly. Commands already report failures of the radio work themselves, so anything that reaches main as an exception is our own bug. If that exception leaves main uncaught, std::terminate is called, and whether the stack unwinds first is implementation-defined. So the destructors that end an open session, and that should un-key the radio and leave test state, may never run. Catching std::exception around the run call forces the unwind. Cleanup then happens before the message is printed.

I print "kavrin-cli: unexpected error:" followed by what(), then return kExitFailed. That reuses the existing failure code instead of adding a new one. I deliberately catch std::exception only. A catch-all would hide non-standard throws without giving anything useful to print. I add the exception header for it. A test could throw from inside a command and check for a keyed radio, but I probably only need to check that the exit code and the message are right.